When two launchers run on the same data folder, saving settings from one window silently overwrites changes the other launcher saved in the meantime. For example, one launcher changes the colour, and the other then changes the language and the colour reverts. Each save should keep the options another process changed and only apply what this window actually changed. Concurrent writes of the settings file should not interleave across processes. This matters because users lose preferences, and the active account can be clobbered, without any warning.

Today `save_settings_file` writes the whole in-memory `Settings` atomically. Atomicity prevents a torn file, but it does not prevent lost updates. Another process may have saved since this process last read, and a blind overwrite discards that. No cross-process lock guards the write either. Other stores are moving from process-local mutexes to a file lock beside the file, so settings should do the same: take the lock on the file's lock path, re-read the file under it, and write back.

Rather than add a field-specific merge, I compute a three-way merge per member. I start from what is on disk (parsed and sanitised). For each member where `after` differs from `before`, I copy `after`'s value in. `Settings::visit` iterates members in a fixed order, so I collect addresses of `before`'s and `saved`'s members and then walk `after`, using the member type to cast back. The merged result is written and returned, so callers can replace their in-memory copy with it.

There are two edge cases. If the file is missing, the base is `before`. If the file is unreadable or damaged, the parse or sanitise throws, and I fall back to `before`. I read with a cap far above any real settings file. `save_settings_file` keeps its behaviour but now takes the lock.

The callers need updating. The save-settings command should pass current and sanitised settings and store and apply the result. The Microsoft login path and `forget_active_account` should pass a before/after pair. A test should cover this: another launcher saves a new colour, then this window saves only a language. The file, memory and the returned JSON must all show both changes.